Estimating the spectral envelope in the frame modifier is slow. For every frame it evaluates the prediction-error polynomial at every bin, costing order × bins multiply-adds, and it keeps a large per-configuration table of complex exponentials. The autocorrelation step is also a serial chain of dependent additions. The envelope should cost far less per frame and give the same result within single-precision accuracy, and a test should guard that accuracy, including near sharp resonances.

Today EstimateEnvelope calls Autocorrelation, runs LevinsonDurbin, and then for each bin k sums a_j times a precomputed single-precision e^(-i 2π k j / N) from exponentialTable. That is O(p·K) work per frame, plus a table of p·K entries built in Configure. The polynomial 1 − Σ a_j e^(-i2πkj/N) is exactly the forward transform of the filter (1, −a_1, …, −a_p) zero-padded to N. We already own a forward RealFft and an N-long signal buffer, so I can write the filter into signal, transform it into spectrum, and take 1 / max(|A_k|, kMinPredictorMagnitude). That removes the table and the trigonometry. It also avoids the obvious alternative of just making the per-bin loop tighter. For the autocorrelation I'll compute four lags at once in a private Autocorrelate. Each lag keeps the same per-lag order of additions in double, so r should still equal Autocorrelation bit for bit. The tail where the group runs past the frame, and a final group of fewer than four lags, go through the plain loop.

The test must pin both parts. The autocorrelation must match Autocorrelation exactly, for several lengths including odd ones and a very short frame like 12, which is probably shorter than the lag span. The envelope must match a double-precision direct evaluation of 1/|A| at every bin. Near a sharp resonance |A| is small and the sum cancels, so the bound should be relative, about 1e-4, which is what a float table or float FFT can hold.